Two digest test files each carry their own private helper that reads a file stream to the end in pieces of given sizes. The copies have drifted apart. One asks for every piece in place first. The other asks in place only for every other piece, so that in-place and copied reads mix. Only that second copy checks that no piece returns more bytes than were asked for. I want one shared helper that both files use, so a fix lands once. Each test should keep its current reading pattern, and the size check should cover both.

Today the read-ahead tests and the file-stream tests each define a `ReadAll` in an anonymous namespace. Both loop over the piece sizes with `i % pieces.size()` and stop at the first short piece. A lent pointer is copied straight out, and otherwise `Read` fills a buffer sized to the largest piece. The read-ahead copy tries `ReadInPlace` for every piece and checks nothing about the count. The file-stream copy tries `ReadInPlace` only when `i % 2 == 0`, so copied `Read` calls fall between lent ones. It also has `EXPECT_LE(got, ask)` on each piece. Apart from these two points the bodies are the same, which shows the duplication is already costing consistency.

The obvious fix is to move one body into the shared digest test header, which already holds helpers like the piece-feeding CRC function in `kelvash::testing`. The only real difference is the lending pattern, so I make that an explicit parameter: a small enum with an every-piece and an every-other-piece value. I prefer that to a bare bool, because the call sites then read plainly. I also keep the two patterns as they are, rather than making every test mix. The read-ahead tests probably want to exercise the lending path on each call, and the file-stream tests deliberately interleave the two ways. Forcing a single mode would quietly change what each suite covers.

In the merged body, the in-place decision is `lending == EveryPiece || i % 2 == 0`. When it is false, the lent pointer is treated as null, so the code falls through to `Read`. That matches the file-stream behaviour exactly, and it keeps the existing fallback for a `ReadInPlace` that declines and returns null. The alternation still counts on `i`, independent of how many piece sizes there are. For a single-size list like `{8192}` the alternation still happens. I keep `EXPECT_LE(got, ask)` in the shared body. It is a new check for the read-ahead tests, and a stream that over-delivers a piece is exactly the bug they should catch. Because the buffer is sized from `max_element`, the piece list must not be empty. Every caller passes at least one size.

Beyond the two test files, the header needs to include the file-stream header so `TFileStream` is known there, and its top comment should mention reading a stream whole. Both local definitions go away. Every call site gains the lending argument: every piece for the read-ahead tests and every other piece for the file-stream tests. The test files probably already pick up the header and namespace through the existing shared helpers, but I still need to check that no leftover local name clashes with the shared one.

No new test is needed. The existing cases are the pin: files around the read-ahead threshold and block sizes, growth after the end, truncation mid-read, closing or reopening mid-read, and arbitrary piece patterns. They must all still deliver exactly the bytes of the file, now through one helper. The one behavioural tightening is that the read-ahead cases now also fail if any piece returns more than was asked.